The date list can only be exported to an iCalendar file by hand. It cannot be kept in step with a calendar server. Users want the list to sync with a CalDAV account once one is set. The sync should run at start-up and after each save, and it should also be available from the menu. Closing the window should not cut off a sync that is nearly done.

Right now the main form builds its helper forms in the constructor. FormShow then starts the change-of-date timer and clears starting_up_. closeEvent stops the two timers once the window may close. Nothing talks to a calendar server. The services struct already grows a secret store, a connection and a prompts object, so the form has what it needs to own a Calendar_Sync. I set the sync up in the constructor next to the other helpers, so it lives as long as the window. I start it in FormShow right after the date timer, before starting_up_ is cleared and before any pending quit.

Save_After_Change also starts a sync, but only after a save succeeds. A failed save returns early and never starts one. On close, after the timers stop, I wait a bounded five seconds for a running sync. I don't cancel it. A sync near its end can finish its server writes, and its result is dropped. The next sync meets those writes anyway.

Tests should cover several things. A sync must start after a successful save and not after a failed one. Closing must not hang past the wait. A sync the user starts from the menu must show its failure in a message, while an automatic one only sets the status line.